A blur tween that targets a filter by "index", where that slot holds a filter of another kind (say, a glow at index 0), does not stay on that filter. Once the tween runs it moves to one of the sprite's blur filters and tweens that one instead, and "remove" on completion can take out the wrong filter. The tween should keep acting on the filter the index picked.

In setChangeFactor, FilterPlugin checks whether the entry at _index still matches the plugin's kind by calling _type on it. If it does not match, it assumes the list changed and searches backwards for the last entry that passes _type. onCompleteTween uses the same test to decide which entry to splice. That works when _filter is of the plugin's own kind. When "index" lands on a glow, though, _type rejects the glow on the first frame, and the search jumps to the last blur and tweens it. So a filter of ours takes the glow's place.

My fix is a small predicate, isOurKind. If _filter itself passes _type, it behaves exactly as _type does today. Otherwise it matches entries whose className equals _filter's className, so the recovery search looks for the glow's kind rather than ours. I would rather do this than drop the check, because the re-find still matters when the list changes mid-tween. Both places in setChangeFactor and both in onCompleteTween have to use the predicate, and the header needs a declaration.

The test gains an "index of another kind" case with index 0, where the tweened entry is 0 and the list is unchanged. The untouched check now starts at index 0 and expects the glow's default blurX of 6, so every other case also confirms the glow is left alone.